When a sundial plate (B or C) is drawn, the drawing window offers no way to see where the gnomon's shadow falls at a chosen date and time. Users want to simulate the shadow on the plate they just drew, so the window needs to know which piece was drawn, its hour system and its inputs.

Today DrawingTarget has only PrepareWindow. A drawing procedure gets a canvas from it and draws, and the target never learns what ended up on that canvas. The drawing window can't offer a shadow simulation without knowing the piece name, the hour system and the DrawingParameters it was drawn for. It should also reset that knowledge when some other piece is drawn. I'm adding a virtual Drew(piece, hours, parameters) with an empty default body. Other targets, probably the ones used for printing or tests, then need no change, and only Form2Slot overrides it to pass the plate to Form2::SetPlate with its clock zone. That is cleaner than having each procedure reach into Form2 directly.

The piece is a string_view, matching the "A", "B", "C" naming. I'm not sure every procedure calls Drew after drawing, so the call sites still need checking. A test should confirm that drawing B or C makes the shadow action visible, and that drawing another piece afterwards hides it and closes the shadow bar.